The update check stores the downloaded update description, mainappupdate.inf, in the application folder as an ordinary file, whatever the user's umask allows. It should be readable and writable by the user alone. If a symbolic link sits at that name, the check must refuse to write through it: no request goes out, the link's target keeps its contents, and the user sees the usual "Cannot create file" error naming the file and the system's reason. A fresh download should replace the old description in place without opening the name a second time.

As far as I can tell, the update check opens mainappupdate.inf with an ordinary write open, which follows symbolic links. Its mode then comes from the default creation mode less the umask, so under umask 022 it ends up readable by everyone. The file probably gets written only once the reply arrives, so a planted link would pass the downloaded text to whatever it points at.

I want to open the description file before any request, refusing to follow a final link and creating it owner-read/write only. Then I truncate and write the reply through that same handle, so the name is never opened again. Writing to a temporary file and renaming it over the old one looks tempting, but a rename would silently replace the link rather than report it. It would also open a second name. Refusing the link should surface as the no-follow open failing with ELOOP. That failure should be raised as EFCreateError with the existing "Cannot create file \"%1\". %2" wording: the native-separator path plus the system's message. A description left over from an older build with wider permissions probably needs its mode forced down through the handle as well, which I still need to check. The branding loader's plain dbsettings.sim gets the same treatment, and its test expects a planted link there to stay and receive nothing.

The test sets umask 022 around a first check, so the owner-only result can't come from the umask. That check queues a "2.01" description and expects NoUpdate, then compares the permissions to exactly owner read/write. Next it replaces the file with a link to a file holding "theirs" and runs the check again, expecting EFCreateError with the ELOOP message. It also confirms that the server still has only the one request, and that the target still reads "theirs".